QML pages need a way to show the built-in light or dark variant of an icon that follows the current dark-mode setting. Today the only icon lookup may resolve to a branding file. Pages must always get the shipped picture, and a malformed name must never produce a broken resource path.

Today Theme offers iconSource(name), which forwards to the virtual two-argument iconSource with defaultUseStyle(). Each theme subclass implements that lookup, so the result may come from a branding or style location. Some places in the new look need the plain embedded picture under qrc:/resources/icons/n/, picked by darkPictures(), with no branding override. I am adding a separate Q_INVOKABLE embeddedIconSource on the base class. I am not overloading iconSource again, because its behaviour is per subclass and bound to the style flag.

The name is spliced into a qrc URL, so I accept only letters, digits, underscore and hyphen, matched with a \A…\z regular expression. That rejects empty names, slashes, dots and path traversal. On a mismatch I log a warning and return the empty.png placeholder, not an invalid path. A test should pin the darkmode and lightmode paths, the rejection of names like "../x" or "a.png", and the fallback string. The header declaration and the QRegularExpression include go with it.